When a page is only a part (fragment) and no whole-page read gets far, its read groups are thrown away. Reading several pages together, where none verifies alone, needs those groups to pool each group's evidence. A fragment read should be able to hand back the groups it read.

Today lefragmento takes the fragment, scan density, seed, selo and a base RESULTADO, and returns only a verdict. Inside, each attempt from leuma carries a LEITURAFRAGMENTO with its groups, but those groups die with the attempt. So the caller's LEITURA keeps groups only from whole-page reads. For pages read together (reading/juntas.h), a part that got as far as reading bits then contributes nothing to the pool.

I'll add an optional out-parameter, a pointer to a vector of LEITURAGRUPO, defaulting to nullptr so existing callers compile unchanged. It gets the groups of the last attempt whose groups are non-empty. Passing it back in LEITURA would mean changing the return type for every caller. Returning the RESULTADO alone stays as it is. The header needs vector and extracao.h for LEITURAGRUPO. The caller in ESCALADA keeps the first part's groups and falls back to them only when no whole-page read left any. A test should check that a fragment with readable bits but no verification still yields groups, and that leaving the pointer null changes nothing.